The divider command assumes nothing is connected across R2. Real dividers usually feed an input with its own resistance, such as an ADC pin or a meter. That input pulls VOUT below the unloaded ratio, so the suggested pairs can miss the target. There is also no way to reject pairs whose source resistance is too high for an ADC to sample accurately.

I want two options, --load R and --max-source R. --load should make the search account for a load across R2. --max-source should keep only dividers whose R1 || R2 is at most R, and show that value as a Source column. Both should be documented in the command's help.

Right now DividerInputOf reads VIN, VOUT, the loaded-value options and --power. DividerCommandSpec lists the leg, load, worst-case and stock options. RunDivider passes RunListing a fixed head of command, vin, vout, tolerance and parts. On the finder side, DividerDesign uses networks::DividerFormula(vin), so the output is always VIN·R2/(R1+R2). MakeDividerRow works out current as vin / total. Nothing in this path knows about a load across R2 or about the source resistance.

A load L in parallel with R2 changes the formula the search ranks by. Correcting rows after the search would not be enough. On the finder side, CheckDivider will read the two resistances into search.load and search.maxSource. It will set request.source when --max-source is given. The formula comes from networks::DividerFormulaOf(search), and volts and current switch to the loaded forms when the load is finite. With a load, the current is R1's, because the load's own current is no part's. The row's source value comes from the search's parallel output.

In this file, DividerInputOf needs to fill input.load and input.maxSource with Given(args, ...), so both stay optional. The spec gains the two options, each taking an R. The help text gains the loaded formula VIN (R2 || L) / (R1 + R2 || L). It also needs to say that Current becomes R1's, and that --max-source bounds R1 || R2 at the parts' upper ends with a part tolerance and adds a Source column. That wording should match what the finder actually checks. The output head should name load and max_source only when they are given, the same way the band's settings are. An absent load is probably left as infinity by default, so I test std::isinf on search.load rather than keep a separate flag. For max-source I use request.source, because any finite bound is a real setting. This needs <cmath>. Building the head as a named OutputHead and moving it into RunListing needs <utility>.

Tests should check that the loaded formula matches its expanded form, VIN·B·L/(AB+AL+BL), along with its slopes, over a wide range of resistances and signs of VIN. The networks tests already compare the new parallel field row by row. A window test should confirm that the load and max-source fields reach the search. On the command line, I would check that an unloaded run keeps the same head fields as before, and that Source appears only when --max-source is given.